When this panel reads a state dump from the device, it probably does not take the POP, luma key, chroma key or pattern state from it, so the panel's function keys and windows can disagree with the device. Dumps should light the same key and open the same window as the panel's own setter does.

The enum R in this file names the positions the panel reads from a dump. PIP has one (rPip = 24), but POP, luma, chroma and pattern have none. So, as far as I can tell, the dump path cannot feed those four functions into the same showFunction logic the setter uses. I'll add rPop = 40, rLuma = 50, rChroma = 51 and rPattern = 57, kept in numeric order before rCamMenu. Naming the offsets here is better than hard-coding numbers where the dump is parsed. Those callers still need to be checked so they read from these names.

The awkward case is the pattern. It has no key of its own on this model and shows on KEY2, which the chroma key also lights. showFunction should therefore light a shared key for either function and update it only once. Otherwise the second pass would unlight it.

A test should run each function through three routes: the setter, a click and a dump, both on and off. It should check that only the expected key lights and only the expected window opens, and that the pattern and chroma both light KEY2. The click route does not apply to the pattern, since no key sends it. On a model where chroma and pattern have separate keys, each should light only its own.